When renames are carried out in a different order from the list (for example in the order the folder lists its files), the report still has to give each entry its own outcome and error, in list order. Today each report entry carries a full error value even though most renames succeed, so large folders pay for room they rarely use. The report should hold errors only for the entries that have them. Each failed entry must still show its own error, with the right category, and its old and new names.

Today `RenameReport::Entry` holds an `int32_t errorValue` next to the outcome and category. `renameInOrder` first adds a `NotAttempted` entry for every position. It then renames in `order`, one stretch at a time, and writes each result back with `setOutcome(order[...])`. I want entries down to the outcome and category alone. Error values would go in a side vector of position/value pairs, which `operator[]` searches with `lower_bound`. That search only works if the side vector stays sorted by position, so errors have to arrive in list order. Writing them back out of order with `setOutcome` would break that.

I could keep `setOutcome` and insert into the side vector at the sorted spot, but each insert shifts the tail. A map would add per-node cost, which defeats the point. So I drop `setOutcome` and build the report at the end instead. `renameInOrder` records outcomes in a local vector indexed by list position and collects (position, error) pairs as it goes. Once the renames finish, it sorts the pairs and calls `addOutcome` once per position, in order. The stop path changes with this: it can no longer return early. It has to leave the loop and still add every entry, so entries never reached stay `NotAttempted`.

The test should rename files in an order that differs from the list. It should put failures at the first and the last list entries, one error from the system category and one from the generic category. It should check the call order, that each error and category land on their own entry, that entries with no error read empty, and the failed entry's names.